Running an external program can only happen in a blocking way today: the helper spawns the child, waits for it to exit, and then reads back its captured output. Callers who want to launch a program and keep working while it runs have no way to do that. Examples are running several programs at once, or waiting with a deadline. Please make it possible to start a program in a given directory, with extra environment variables and stdout/stderr sent to caller-chosen files, and get back its process id. The blocking path should keep its exact behaviour and exit-status reporting.

Right now `runProgram` does everything in one piece. It returns status 127 for an empty argv, makes a `TempDir` for the stream files, builds the argv array, sets up file actions including a chdir to the working directory, builds the merged environment array, calls `posix_spawnp`, and blocks in `waitpid`. It then decodes the wait status inline: the exit code, or 128 plus the signal number. Because spawning and waiting are fused, nothing else in the program can get a child pid to manage itself.

I'll split the spawning half into `startProgram`. It takes argv, the working directory, explicit stdout and stderr paths, and the extra environment, and returns the pid, or -1 for an empty argv or a failed spawn. The caller owns the output files, so a non-blocking user can choose where output lands and read it after its own `waitpid`. The inline status decoding moves into `exitStatusOf`, so anyone reaping a child gets the same 128+signal convention without copying the macro logic. I could instead add an async flag to `runProgram`, but its return value bundles status and output, which makes no sense before the child exits. A separate start function is cleaner. I'll also build the environment array up front, next to the argv array, so every piece of setup comes before the file actions.

`runProgram` then becomes a thin wrapper. It makes the `TempDir`, calls `startProgram` with the two paths inside it, and keeps 127 on a negative pid or a failed `waitpid`. It reads both files back as before. One small difference: the temp directory is now created even when argv is empty, but the result is still 127. The file actions, chdir and `posix_spawnp` call stay as they are, so the plumbing of the child's streams should not change. The new functions probably need declarations in the header next to `runProgram`, and I should check that callers can reach them.

Tests should pin down several things. `runProgram` still returns the exit code and captured stdout and stderr, and an empty argv still gives 127. `startProgram` returns -1 for an empty argv or a missing executable, and a positive pid otherwise. After waiting on that pid, the chosen output files hold the child's output. `exitStatusOf` maps a normal exit to its code and a signal-killed child to 128 plus the signal.